The order list goes wrong when another computer works on the same shop file. If that computer adds a customer whose name matches the plate text after a search, moving to another page recounts the list but still leaves that customer's orders out. If the file is held by another program when a page link is clicked, the window can show rows it kept from before as if they were current. And when a read fails, the old record count and page text stay on screen beside the error. The list should always count with the current customers and report an unreadable file. A failed read should leave no earlier figures showing.

Today `query_work_orders` builds the list conditions only when `keep_conditions` is false. That covers the plate's customer look-up, which turns up to 499 matching customers into an `IN (…)` on their ids. It keeps the result in `order_list_conditions_`. When `show_order_page` finds `记录集1->outdated()`, it re-queries with `keep_conditions` true. That reuses the same id list. So a customer added elsewhere since the search is never counted, even though the recount exists precisely because the data changed. The ids belong to the moment of the search, not to the count they are used in.

I will keep the filters as the user gave them instead: plate, unpaid, date from and date to, stored in a small `OrderListFilter` in `filter_`. I will then call `order_list_conditions` on every count, with the connection when there is one. I will make the header comment on `order_list_conditions` say the look-up runs in the read the list is counted in, so each recount picks up new customers. I could instead invalidate the cached conditions on change. But deciding when they are stale is the same question the recount already answers, and the look-up is cheap next to the count.

The second problem is the `outdated()` check. The record set can only tell whether the database changed if it can read the file. When another program holds it, the check can come back "not changed", and the rows held from before are drawn as the current page. I will ask a shared `list_state(*记录集1, &cause)` instead. It gives unchanged, changed or unreadable. On changed I re-query as before. On unreadable I paint the rows white, reset `order_list_row_` and report the cause. The cause has to be passed in because here it comes from `list_state`, not from `记录集1->failure_cause()`. That is why `show_read_failure` takes the cause as an argument. The customer list window gets the same treatment.

To avoid checking the state twice, I will split the page filling into `fill_order_page`. `query_work_orders` calls it directly after a fresh count, and `show_order_page` calls it only after the state check passes. `fill_order_page` also sets the page number and rewrites the "共 %1 条记录" label after a successful read. After a failure has cleared the label, a later good page read then shows it again. The page number is set only once the rows have actually been read.

`show_read_failure` now also clears `记录数量标签` and calls `pages_->forget_page_text()`, so no count or page figure from an earlier result is left beside the error. The page links stay, so clicking one reads the list anew and recovers once the file is free. The pager needs `forget_page_text`, and headers need `list_state`, `ListState` and `OrderListFilter`. The window's header needs `filter_` in place of `order_list_conditions_`, and probably a declaration for `fill_order_page`.

Tests should cover four things. First, after a search, a customer matching the plate added through a separate connection shows up once the user pages after a change. Second, a page click while another program holds the file reports the cause and leaves no rows, an empty count label and no page text. Third, after the file is released, a page link restores the rows and the count. Fourth, a read that breaks off partway shows no partial rows and no stale count.